The viewer decides whether a file is a multi-page TIFF from its name alone. A TIFF named .dat or with no extension loses its pages and thumbnails, and a JPEG named .tif is treated as a TIFF. Documents with more than 32,767 pages cannot be navigated past that point. The kind of a file should come from its content, and very long documents should load any page.

Today DocumentSession::isTiffPath calls GetExtension. That takes the first three characters after the last dot, lower-cased, and returns "error" when the path has no dot. It accepts only "tif" or "fax". So the file's name decides whether it gets thumbnails, annotations and page navigation. I'll replace both functions with isTiffDocument, which asks imaging::detectFormat for the format and compares the result to FileFormat::Tiff. The imaging layer already reads the header, so this is better than widening the extension list. The callers in OpenImage, MainToolbar_ButtonClick and LoadPage all switch to the new function.

Separately, LoadPage takes a qint16 page index, so page indexes stop at 32,767. reloadPage and ArrangePanes narrow the index with toInt16. I'll widen the parameter to qint32. reloadPage then uses toInt32, and ArrangePanes can pass pageIndex() directly. The test harness must now write a bare TIFF header for files it names as TIFFs, because empty files no longer count. Tests should cover a TIFF named .dat, a TIFF with no extension, a JPEG named .tif, and a 32,800-page document.